Distribution, kernel and glibc detection currently lives in process-wide hidden state. Each fact is computed once and then sticks for the rest of the process. Tests get around this with a set of global "for tests" setters and reset calls, and one test that forgets to undo its changes can leak a fake root, release or table into the next test. Production code cannot pass the facts to the steps that need them either; each step reaches into globals on its own. I want these facts held in an object the run owns and hands to those steps. Tests should build their own instance pointed at a fake system, with nothing global left to reset.

Today everything hangs off a function-local static `DistributionTable`. It holds the parsed entries in table order, the detected entry, a `read` flag, a root prefix for system paths, optional overrides for the kernel release and the libc version, and the remembered glibc string. Free functions such as `detected_distribution`, `distribution_flag`, `kernel_release`, `check_kernel_version`, `glibc_version` and `remembered_glibc_version` all go through `table()`. Tests steer them with `set_system_root_for_tests`, `set_kernel_release_for_tests`, `set_running_libc_version_for_tests`, `reset_distribution_for_tests` and `load_distribution_table_for_tests`. So the caching and the test seams share one mutable global, and correctness depends on every test resetting it.

I am turning that state into a `SystemFacts` class. A `Sources` struct holds where the facts come from: the root, an optional kernel release, an optional libc version, and a table file. The header also adds paths for /proc/modules and the ip_tables names, which this file does not use yet. The cached results, `entries_`, `detected_`, `read_` and `glibc_`, become members. The class is non-copyable. `detected_` points into `entries_`, so a copy would point into the wrong vector. One could keep the globals and add a scoped guard for tests, but that still leaves a single hidden instance. It also keeps the production steps unable to receive the facts explicitly, which is the actual need.

Most helpers move into the class: `entry_for`, `apply_line`, `read_table_file`, `read_table`, `marker_matches`, `detect_by_os_release` and `glibc_version_from_files`. Pure helpers stay in the anonymous namespace. `read_os_release` now takes the root as a parameter instead of reading it from a global. The test-only table load becomes a regular source: when `table_file` is non-empty, `read_table` reads that file and returns, and skips the mkdtemp copy of the payload. `kernel_release` now returns an optional string instead of filling an out-parameter plus a bool, which reads better. `check_kernel_version` unwraps it and otherwise keeps its overflow-aware parsing. I add `versions()`, which bundles the kernel release (empty when uname fails) with the remembered glibc version into `SystemVersions`. Package code can then take plain values instead of calling back into detection.

Edge cases to keep. A table file that cannot be opened still means an empty table and no detection, because `read_table_file` returns quietly when fopen fails. `read_` is set before reading, so a failed read is not retried. That matches the old behaviour. The remembered glibc value is asked again while it is empty, exactly as before. The "" libc override still forces the fallback to the files, since an empty result triggers `glibc_version_from_files`. Detection order stays the same: os-release first with ID and then each ID_LIKE, then marker entries in table order.

Other code has to follow. Every caller of the old free functions needs a `SystemFacts` handed in, most likely owned by the run. The package list constructor probably takes the versions now. The header drops the test setters. Test fixtures build a `SystemFacts` per fake system: the distribution tests through a `facts(table)` helper, and the systems tests through an `Environment` that takes the table. Any remaining caller of `detected_distribution` or `distribution_flag` elsewhere still needs a look.

The tests should pin down that two instances with different roots give independent answers in the same process with no reset in between. They should check that `table_file` replaces the payload, that a `kernel_release` source is what `check_kernel_version` and `versions()` see, and that the debug-level logging of detection and flags is unchanged. The existing table-order, no-marker and format-rule cases should pass unchanged against per-instance facts.